The main window has no way to look at the complex's leases ("Договоры"). Users need a leases window next to the summary and stacking windows. It has to be owned by the main window: it is freed with it and closes when the main window closes, so it never keeps the program running.

Form1 already looks after two tool windows, Summary and Stacking. It deletes them in its destructor, since they read the session that goes with this window. In closeEvent it closes them together with m_help, because the comment says a tool window left open would keep the program running. The header now declares a LeasesWindow pointer named Leases, which starts as nullptr and is probably created the first time it is opened, the way Summary is. It should follow the same lifecycle, so I include its header, delete it next to the others, and add it to the close loop. The null check in the loop handles the case where it was never opened, and deleting a null pointer is harmless.

Opening the window, its actions, and leasesEdited belong elsewhere, probably in form1_leases.cpp, and need a look there. A test should open the leases window and close the main window, then check that the window is closed too and that nothing keeps running.